Importing an iCalendar file keeps control characters in titles and notes, and it keeps impossible dates such as 2015-55-75. The exported file then breaks RFC 5545 or cannot be written again. Import should clean text the same way export does and reject invalid times, so whatever comes in can go back out.

Today the export side's textValue drops control characters other than tab and line feed, and DEL too, and it turns a carriage return, alone or before a line feed, into one line feed. Import does none of this. The note comes straight from icalcomponent_get_description. titleText only swaps "\r\n" for a space and then maps \n, \r and the Unicode line separators to spaces. So a note with \x01 comes in intact and is silently changed on the way out. I'm moving the cleaning into a shared plainText in the ical namespace, next to namesBirthday, and writing it as a positive whitelist: characters from 0x20 up except 0x7f, plus tab and \n. textValue becomes a thin wrapper over it, and import runs it on the note and the title. The title loop then only needs to handle \n and U+2028/2029, since a lone \r has already become \n.

libical also keeps whatever a file says, so dates get their own check. realTime requires a valid QDate and, for date-times, hour, minute and second in range, with second allowed to be 60. timestampOf also limits the year to 1–3000, which is what export can write back. Tests should pin that an imported description with \x01 comes out as the clean note.